When a camera disappears while an application still holds its handle, the fault-matrix tests only check that a removal event arrives and that the handle is still recognised. They never check what reading frames does afterwards. Reads on a removed camera's handle should come back as "device not found", and the library should stop treating the dead data connection as something to reconnect or report as lost.

The `Removed` helper waits for one `kRemoved` event on the recorder for the camera's URI, then calls `TFCM_GetDataMode` to confirm the handle is not `TF_ERROR_INVALID_HANDLE`. That is the whole promise it enforces. What a caller sees when it keeps reading is left open. On the socket side, `ReadData` logs "the camera closed the data connection" whenever a header read fails with nothing received and the peer has closed, and `ReconnectData` still tries a fresh socket whenever the old descriptor is positive. Neither checks whether the control side is still opened, so after a removal the library probably keeps reconnecting instead of settling into a not-found state. I am gating both on `m_opened` so that a torn-down camera stops producing loss steps and reconnect attempts.

In the test I poll `TFCM_ReadNextFrame` with `WaitUntil` for up to 3000 ms until it returns `TF_ERROR_DEVICE_NOT_FOUND`. I poll rather than asserting once because the removal event and the read path's state may not flip at the same instant. The handle-still-known check stays afterwards. While I'm here, I'm dropping the unused `kAdded` constant and the `m_sim` using-declaration.